The app does not reliably follow the desktop's light/dark setting after startup. When the portal sends SettingChanged for org.freedesktop.appearance color-scheme, the app should pick up the new value, and it should ignore other keys and unexpected values.

Right now PortalAppearance subscribes to SettingChanged through a typed slot, onSettingChanged(QString, QString, QDBusVariant). That relies on QtDBus matching the slot's signature to the signal and demarshalling the trailing variant into a QDBusVariant. The return value of bus_.connect is not checked, so if that matching goes wrong, change notifications are probably dropped without any sign. The existing test hides this. Its fake portal emits a Qt signal exported with ExportAllSignals, which is not the same as a raw D-Bus signal from the portal service. I would rather take the whole QDBusMessage in the slot. Then the code checks for exactly three arguments and compares the namespace and key as strings itself. After that it passes the third argument to apply, the same as the read path does. I still need to check that apply handles a value that arrives as a QDBusVariant wrapped in a QVariant.

The header needs the new slot signature and to include QDBusMessage, and the forward declaration of QDBusVariant goes away. In the test, the fake portal should stop exporting signals. It should keep its connection as a member and send a real SettingChanged message on the org.freedesktop.portal.Settings interface, carrying the value as a variant. The test should check that announcements with the wrong namespace or an invalid value cause no change, and that a valid one fires changed exactly once with the right appearance. For waiting, QTest::qWaitFor is simpler than the custom event loop.